The wheel constants still have English-style abbreviated names, "NumRuote" and "MaxRuote". The rest of the codebase is moving to full Italian names such as Nome, Numeri and TitoloProgramma. These two should be renamed in the same style across every file that uses them, and behaviour must stay exactly the same.

In this file, NomiRuote builds a static array sized by MaxRuote. The first NumRuote slots hold NomeRuota(i), and the slot at index NumRuote holds NomeTutte. RuoteDaVerificare uses the first NumRuote names to look up a single wheel through IndiceRuota. The names are the only problem: "Num" and "Max" are abbreviations, and "Max" also misreads what the value is. The header comment calls it the places in the wheel column and in the wheel box, not a maximum. So I rename NumRuote to NumeroRuote, matching NumeroGruppi and NumeroNumeri, and MaxRuote to PostiRuote, which says what the count really is.

This is a pure rename. The values stay 11 and 12, and "Tutte" keeps index 11 in the names array. Other users need the same rename: the header with its Ruote array, the command-line verifier, frmStatistiche, the statistics header comment, and the benchmark. I still need to search for any remaining uses elsewhere. No new test logic is needed; the build and the existing tests should confirm nothing changed.